Saving a report as PDF to a file today goes through a scratch file and a second full pass that sets each page's exact size. A batch of thousands of labels is written twice, and the scratch file depends on a writable temporary location. I want the file written once, straight to its destination as the pages are drawn. Every page must still keep its exact size, including fractional and mixed sizes. Printer jobs whose copies are repeated pages must do the same, with the copies in order and each on its own page's size.

Right now `drawnPdf` draws the pages into a buffer with Qt's PDF writer. Then `pdfBytes` and `printerPdf` run `withPaperSizes` over the result to replace the MediaBoxes. `writePdf` does the same job through a scratch file. Qt's writer only gives each page's box in whole points, so the exact sizes always need a second pass over a finished document. For the file path that means writing the whole batch twice.

Qt writes the box in a fixed form: whole points with six decimals each. So I can set the exact numbers while the bytes go by. A device sits between Qt and the real output and rewrites each page's MediaBox in exactly as many bytes, padded with blanks. That keeps Qt's cross-reference offsets true, and no second pass is needed. I prefer this to keeping `withPageBoxes` as the only route, because that route needs the finished document in memory or on disk first. I keep `withPaperSizes` as a fallback. If Qt words a box differently, or the box is far from the size given for its page, the device passes the text on untouched and stops counting. `allSet()` then comes back false and `drawnPdf` fixes the boxes afterwards. A failed write to the output throws a `report::Error` with the caller's message. I also trim the size list to at most the number of report pages.

Because the new `drawnPdf` already returns exact sizes, `pdfBytes` and `printerPdf` just call it. `printerPdf` only adds `pdf::withCopies` on top. `writePdf` should send the drawing straight to its file through the same kind of device. The PdfEdit header has to include `QIODevice` for real now, not just forward-declare it, and include `QSizeF` as well.

The test here should pin the result from the outside. I'll use three pages: 100 x 29 mm, 60.5 x 40.3 mm, then 100 x 29 mm again. I'll read the boxes back with `pdf::pageBoxes`, both from the file that `writePdf` produced and from `printerPdf` with two copies. Every box should start at the origin, and its width and height should match mm times 72/25.4 within 1e-4. Page i should take the size of report page i modulo the page count, so the copies come out in order. The two-copy job should have six pages. The test needs the PdfEdit and QFile includes.